Tests keep spelling out the same cast-and-size conversion each time they hand a QByteArray to displayReceivedBlock. This clutters the test bodies and is easy to get wrong. A single short, shared way to pass test bytes as a received block is wanted, so the tests read plainly.

In this test the feed lambda builds a block by reinterpret_cast of b.data() to const uint8_t* paired with size_t(b.size()), all wrapped over three lines. Another test does the same thing for displayReceivedBlock. A harness does it for countReceivedBlock. The conversion is identical everywhere, so I'll give the tests one helper, asBlock, that takes the QByteArray. Where it is declared is still to settle, probably a shared test header. The feed lambda here then collapses to one line. The harness seems to get a similar bytesOf, and I want to check that the two stay consistent. A separate cleanup drops an unused fcntl.h include.

The main thing to watch is lifetime. The helper must return a view over the caller's buffer, not a copy. The QByteArray it views has to outlive the call, which holds here because report and b are alive throughout. Behaviour must not change. The existing assertions, that the key panel reads "83h 41h 00h 00h" and the survey panel stays empty, still pin it down without any new test.